When a TOLV_Mask effect on a layer gets its first parameter change, the renderer effect (ZEK TOLV_Engine) has to be added exactly once. It must come through the same engine-check script the real plugin runs, not some other route. Later changes must not run any script again or add a second engine. Right now the scene report does not reliably show this, so a mask set up with no launch could render without its engine or end up with duplicates. I want the report to show this behaviour and have a test lock it in.

The existing mask test checks that launching the distorter runs the exact launch script and adds effects below the mask. The plain first-change path has no such check. The report lists the scripts each step ran, with their text and an `err` field, so I can state the wanted behaviour precisely. The first change on the mask should run one script, and its text should equal the engine-check script exposed from the mask's actions scripts header. That script should return `err` 0 and leave the layer holding the mask followed by the engine. I still need to look at how the change handler decides to run that check today. My guess is that it either skips it or has nothing marking that the check already happened.

Param 93 looks like the flag for that marker. After the first change it should be 1, and the second change should see it and run nothing. I'm keeping the script path rather than inserting the engine effect straight from C++. The launch test already compares the exact script text, and running the same script keeps the report honest about what the host does.

The test drives a solid with a three-point mask named "Mask 1" through two changes to different params, 1 and then 2. That separates "first change ever" from "first change of a given param". It checks that the second step's scripts are an empty array, the effect names are exactly mask then engine, param 93 is 1, and there are no violations. The test file also needs the scripts header so it can compare against the engine-check text.